The Lexer's public constructor takes a second argument, an offset of the text inside some longer text. Only piecewise compilation uses it, and it makes every token and error position depend on that offset. Positions a user sees for a bad expression already come from parsing the whole text. So I want the Lexer to report positions from the start of the text it is given, with a plain one-argument constructor.

Right now `Lexer` stores `first` and adds it to every token's position in `take`, to the result of `invalid_at`, and to the `ParseError` thrown for a bad byte. `Expression<T>::compile` passes `start - 2` for each later piece so that the piece's tokens, which sit behind a synthetic "0" and the operator, carry offsets into the full text. But a piece that fails gives nothing, and the whole text is then reparsed with its own errors. So those shifted offsets probably never reach a user. The `start - 2` arithmetic is also fragile for an unsigned value if `start` is ever below 2. I'll drop `first` from the Lexer entirely rather than keep it as a defaulted parameter. That leaves the class with one meaning for a position. I'll also restate in the comment above `compile` that a piece's tokens are offset within the piece.

I still need to check whether anything in the compiled program keeps token positions from pieces and relies on them being absolute. I also need to find any other caller of the two-argument constructor. Tests should pin down three things. `Lexer("a$").invalid_at()` returns 1. Token offsets start at 0. An expression that falls back to the whole-text parse still reports the error position counted in the full text.